When a single view animates by itself, such as a slide or a fade of one panel, every motion frame repaints the whole damaged box from the root down. That means redrawing every ancestor's background, content, and siblings on each frame, even though only one view moved. This is wasted work on the phone, and animation smoothness suffers. Motion frames with one moving view should instead be composed the way the phone's compositor composes them: a kept picture of what lies beneath, with the moving view and whatever covers it painted on top. The result must look identical to a full paint.

Right now ViewPainter::paint does everything for a view in one pass. It paints the background, saves, clips to the rounded bounds when clipsToBounds is set, then paints the control content, the drawn content, a copy of the subviews, and the overlay. Finally it restores and paints the border. The renderer needs to cache the page beneath the moving view and repaint only the moving view and what lies over it. For that, it must paint an ancestor in two halves split at one child, which paint() cannot do.

I'll move the clip into a static clipSubviews so all three paths cut identically. paintBelow paints the background, content, drawn layer, and the subviews before the child. It then calls a caller-supplied paintChild inside the same save and clip, which lets the renderer recurse down the ancestor chain or skip the moving view. paintAfter finds the child again, clips again, and paints the later siblings, the overlay, and the border. I chose a callback instead of returning an iterator or exposing paintSubviews_ because the child must be painted inside the parent's clip state. Duplicating the clip inside paintAfter keeps each half self-contained, because a separate cairo_save wraps it.

There are edge cases. A child at index zero must paint no earlier siblings. If the child is not found, find_if returns end, paintBelow then paints every subview, and paintAfter paints no later ones. paint() itself has to stay byte-for-byte equivalent. On the renderer side, composeMotion, Beneath, and forgetBeneath handle caching and invalidation. A test should check that paintBelow followed by paintAfter matches paint() pixel for pixel for a clipped, rounded parent with siblings on both sides of the child. It should also check that a composed motion frame equals a full repaint.